Exporting a long track to WAV can produce a broken file once the audio data passes what a RIFF header can count (4 GiB). Such exports should come out as valid files when their length is known up front, and should fail cleanly otherwise. A writer should also never reopen its temporary file by name. Its target path should be plain UTF-8 on every platform. It should also be testable without writing gigabytes to disk or needing a real full disk.

Today SoundFileWriter::open takes a std::filesystem::path and creates a temporary file beside it. The header is built on SndfileHandle, which reopens that temporary file by name. The format is always plain SF_FORMAT_WAV or FLAC. Past roughly 4 GiB of frames, nothing stops the RIFF counts from overflowing. Errors from the underlying file also get lost. For example, a FLAC encoder flushes its last frames while closing, and libsndfile still returns 0.

I want libsndfile writing through the file we already opened, so I'll use sf_open_virtual with callbacks over platform::OpenFile. The temporary file comes from open_temporary_beside, which creates it beside the target and holds it open. Because the callbacks run inside C, they must not throw. They also record the first FileError so commit can report it.

open takes a std::string target and an injectable OpenTemporary, defaulting to open_temporary_beside. With that, a test can hand in a file that keeps only its header and can model a disk that fills up at a chosen write. Moving State to public lets those free callbacks name it.

For size, I'll add expect_frames. If frames times bytes_per_frame would pass riff_limit, the WAV is opened as RF64. Without that hint, the writer refuses the frame that would cross the limit rather than write a bad header.

Tests should check two things. A multi-gigabyte track with a declared length gets an RF64 header. An undeclared one fails at the crossing frame, and a disk-full failure during close is reported.